Beamview's report has to build the configurator's whole dual-monitor dialog, with a Platform and process ports, just to list the touch screens and read each one's monitor number. That ties the report to configurator code it never shows, and the number is read the way the dialog reads it, which probably means opening each parameters key for more than reading. The plain list of screen key paths should be something both the dialog and the report can use directly. The report should read monitor numbers with read access only, and return the same screens and numbers as before.

Today the configurator owns `configurator::CTouchScreenList`: a thin subclass of the shared `CTouchScreenSearch` that keeps key paths alone, with no bus tags, up to 20 of them, and has no version gate. The loader has its own build, `loader::CTouchScreenList`, which keeps eleven. Beamview's `CBeamReportRun::GatherTill` wants exactly what the configurator's list gives, plus the monitor number of each screen. It gets both by constructing a `CDualMonitorDlg`, reaching into its `m_touchScreens`, and calling the dialog's `ReadMonitorNumber`. So a report depends on a dialog class and its platform plumbing only to walk some registry keys.

The cause is placement. Nothing in the list is configurator-specific, because it only stores paths found by the shared search. The monitor-number read is also plain registry work: the first byte of `WindowsMonitorNumber` under `\Device Parameters`, read into a 10-byte buffer, giving 0 when the key will not open, the read fails, or the value is longer than that. That logic sits on the dialog only because the dialog was its first user. I could leave the list where it is and have beamview include `configurator/TouchScreenList.h` directly. That would drop the dialog, but beamview would still depend on configurator headers, and the monitor read would stay trapped in the dialog. Instead I am moving the list into common, outside any nested namespace, as `CTouchScreenList`. I am also lifting the read into a free `ReadMonitorNumber(registry, path, access)` in common. The access mask becomes a parameter so each caller states its own. The dialog keeps writing numbers, so it passes its new `KEY_ACCESS` of `reg::ALL_ACCESS`, and the report passes `reg::READ`.

The list's behaviour should not move at all. The constructor still takes only an `IRegistry&`, `Add` still stores the path with an empty bus, and `AddFound` still ignores the bus and forwards to `Add`. Only the header path and the namespace change. The loader's list stays under `loader::`, so the two builds remain easy to tell apart in code that uses both, as this search test does.

Beyond this file, several things have to follow. `CDualMonitorDlg` drops its `PARAMETERS_SUBKEY`, `MONITOR_NUMBER_VALUE` and `VALUE_BUFFER_BYTES` constants and its `ReadMonitorNumber` member, and holds a plain `CTouchScreenList`. Its read calls need a look to make sure they go through the shared function with `KEY_ACCESS`. The report's includes switch from the configurator dialog, monitor settings and platform headers to the common ones. The header comment in `TouchScreenSearch.h` has to name the new location. The version test and the Wine test switch their include and type name, and the dialog's own tests probably need the same.

In this search test the work is mechanical. I update the file comment, swap the include to `common/TouchScreenList.h`, and replace every `configurator::CTouchScreenList` with `CTouchScreenList`. Every expectation stays as it is: the table-then-registry ordering, the limits of eleven for the loader and twenty for the key-path list, long names kept whole or skipped, failed reads that skip one name, and keys opened for reading only. If all of these pass unchanged, the move altered nothing in how screens are found.

What a test should also pin down is the part that does change. The report has to get its numbers through keys opened with read access alone. A report test could deny everything but `reg::READ` on a screen's `Device Parameters` key and check that the stored number still comes back. It should also check that a missing or oversized value still reads as 0. The dialog's tests should confirm that it still reads and writes with full access.